The course assignment forms, such as class teaching hours, need to import spreadsheets. Today the spreadsheet import dialog can only be opened from a basic form view, and it always starts with an empty file name. Assignment forms should be able to offer the same dialog with a suggested file name.

Right now `BasicFormView::ChooseImportFile` is a member function. It builds a `CourseFileRequest` in open mode with the "*.xls" default, an empty proposed file name, and the spreadsheet filter for .xls/.et/.xlsx/.xlsm. Then it sets the title. The assignment forms I'm registering in the shell are probably not `BasicFormView` subclasses. They would have to copy that filter string, or awkwardly reach through a basic view, to get the same dialog. Some import paths probably also want to propose a file name.

I'll move the body into a free function, `ChooseSheetToImport(title, fileName)`, declared next to `TheFormPrompt` in the header. The file name defaults to an empty string, so callers that don't propose one keep today's behaviour. The member function becomes a one-line forwarder, so existing basic forms are untouched. I'm not copying the filter into each form family, because that would let them drift apart. The return contract stays the same: an empty string means the user cancelled. Native dialogs can't be driven from tests, so the assignment views test checks the forms themselves rather than the chooser.